The password dialog cannot be used properly from the keyboard or with a screen reader. Its caption, check boxes, radio buttons and format choices have no access keys. The folder button shows only an icon, so assistive technology has nothing to announce for it. None of the controls tells a screen reader what it does, and when keyboard focus moves it is hard to see where it is. Keyboard-only and screen-reader users need to reach every option directly, hear a clear name and purpose for each control, and always see where focus is.

Today the FrmPWD constructor builds its controls with plain captions: "Insert Password (min. 6 characters):", "Mask text", the two overwrite radios, the two folder radios, "Delete Source File after Elaboration", and in makeFormatFrame the Compatible and Strong format radios. Nothing carries an ampersand, so nothing can be reached with Alt plus a letter. The label is not tied to the password field, so even with a mnemonic it would have nowhere to send focus. cmdFolder_ has an icon and a tooltip but no accessible name. None of the widgets sets an accessible description.

My first step is access keys. I need letters that do not collide inside the dialog. I settle on P for the password, M for Mask text, O for Overwrite, S for Stop, F for Folder, U for Unique, D for Delete and C for Compatible. Strong can't use S because Stop already has it, so it gets R. To make the label's key move focus into the field, I call lblCap->setBuddy(txtPwd_). OK and Cancel keep their current plain captions.

Next come names and descriptions. I put them in a separate describeControls() method instead of spreading them through the long constructor. It has to run after every widget exists, and that includes optCompatible_ and optStrong_, which makeFormatFrame creates. So I call it near the end of the constructor, after the layout is assembled and before focus goes to txtPwd_.

For buttons I could write each accessible name by hand, as the other dialogs do. Here, though, the caption is already the right name once the ampersand is gone. So I loop over the buttons and set the accessible name to text() with '&' removed. That keeps each name in step with its caption. A literal "&&" in a caption would lose both characters, but no caption here has one. The password field gets the explicit name "Password" and a description noting the 6-character minimum and that Return confirms. cmdFolder_ gets its accessible name and description where it is created.

To show focus I install a FocusRing on the dialog, the same widget the other dialogs are being given. I still need to check that constructing it with the dialog as parent is all it takes to attach it. The rest of the constructor stays the same: the existing setTabOrder call, the initial focus on the password, and the mask toggle behaviour.

A test should check several things. Each of the listed buttons has its caption, minus the ampersand, as its accessible name. The password field's accessible name is "Password". cmdFolder_ has a non-empty accessible name. No two access keys in the dialog share a letter. Alt+P puts focus in the password field, and Alt+R selects Strong. For a dialog built with either RunKind, the format radios still get their descriptions. That last check matters because describeControls dereferences optCompatible_ and optStrong_, so makeFormatFrame has to have created them in every case. That needs confirming.